The main window takes its program folder (ExeDir), which holds the icon file and the settings file, from the running process's own location. Tests therefore write their Scale.ico and KORAB.SYS next to the shared test binary and have to clean them up by hand. Files can leak between suites. The folder should follow whatever program file the reader was started with, so a test can give the program a private folder.

Right now FormActivate sets ExeDir from QCoreApplication::applicationDirPath() and adds a trailing slash. The icon path is built from ExeDir, and the AlibiReader header says that folder is also searched for the months shown. Every test instance therefore points at the real binary's directory. That is why the main-window tests remove KORAB.SYS and Scale.ico from applicationDirPath() in cleanup and around the icon case. The reader already has arguments whose first entry is the program file. Parsing arguments[0] would look like the obvious source, but it breaks when the program is started through a relative path or a symlink.

Instead, AlibiReader gets its own programFile, which falls back to applicationFilePath() when empty. FormActivate then takes QFileInfo(m_program.programFile()).absolutePath() and keeps the trailing-slash step. The tests create a "prog" subfolder in their temp dir and pass a program path inside it. They compare ExeDir exactly against programDir() plus a slash, which pins the new source. The manual cleanups can go. I also split a few one-line ifs while I'm in there.